Every plane in a scene is met under the mirrored rule: the ray hits the plane's mirror image through its own origin, and only rays travelling along the normal hit it. That is right for the presets but wrong for hand-written scenes. Scene files should be able to choose, via `planes = "geometric"` or `"mirrored"`, to have planes met where they actually are, from either side. Mirrored stays the default.

Right now `planeDistance` returns `dot(ray.origin - plane.point, plane.normal) / den`. That is the mirrored rule, and the header comment says the presets are laid out for it, so I can't just change it. I'll keep it and add a geometric version. That version divides `dot(plane.point - ray.origin, plane.normal)` by `dot(plane.normal, ray.direction)` and accepts a denominator of either sign, so the plane is hit from both sides. The guard is `!(std::fabs(den) > kParallelEpsilon)`, which also rejects NaN. Near-parallel rays return 0, which the existing `tp > 0.0f` test in `closestHit` already treats as a miss, so the caller needs no new case.

An overload taking a `PlaneRule` picks between the two. `closestHit` passes `scene.planeRule`, so the stage order and the strict `<` tie-breaking stay the same. The header needs `scene/scene.h` for the enum, and the loader has to read `planes` into the scene. Tests should check that the geometric rule finds the correct t when the plane is hit from the front and from behind, that rays parallel within the epsilon miss, that behind-origin planes miss, and that scenes without `planes` keep their current output.